Every drawn effect, such as Pattern Morphing, Lines and Hilbert Lines, spells out the same parameter plumbing by hand. Defaults are set in awakeFromNib. Copies go through per-field setters. Settings are saved and read with hand-written key lookups. Each control row has its own change and set-action pair. This is long and repetitive, and easy to get out of step: a key can be saved but not copied, or have a slider with no undo. I want each effect's parameters described once. Defaults, copying, saving, loading and the controls panel should all follow from that one description.

Today patMorphingEffect handles each parameter in several places. awakeFromNib assigns m_useBackImage, m_bgColor, m_patColor, m_opacity, m_count, m_lineWidth, m_proportion and m_startPT. mycopy copies the common fields through copyCommonInto and then calls five setters, one of them spelled setProportin. setUpControlsView lays out the common rows and then four controls plus a generate button, each at a hard-coded y. read and save convert patColor between QColor and imaging::Color and write count, lineWidth and proportion as keys. Then there are four change/setchange pairs that wrap controlAction and setAction. linesEffect and hilbertLinesEffect repeat the same pattern with different fields.

The cause is that nothing in DrawnEffect knows what an effect's parameters are, so each subclass has to restate them for every operation. I plan to give DrawnEffect a virtual settings() that returns a list of entries. Each entry has a key, a pointer to the member, a default value, and optionally a control kind, label, y position, min/max and a continuous flag. DrawnEffect then drives everything from that list. setDefaults assigns every non-null default. Copying, save and read walk the entries, with storedColor handling the two colour representations in one place. The control panel is built from the same entries. commonSettings covers bgColor, useBackImage and opacity, and generateButton adds the button entry. I prefer this to a Qt property system or moc-based reflection. The members are plain fields, and a variant of member pointers keeps it typed without forcing every effect to become a Q_PROPERTY holder.

The patMorphing list has to reproduce the existing layout exactly. The count slider is at 122 with range 4 to 60 and continuous. Pattern Color is at 95. Line width is a float slider at 70 with range 1 to 30. Proportion is at 50 with range 0.1 to 1.0, both continuous. The generate button is at 15. The default arguments to commonSettings probably give the 196/167/142 rows the old addCommonRows call used. The keys must match what save wrote before: patColor, count, lineWidth and proportion. That way existing documents still load.

m_startPT is the awkward one. It was copied but never saved, so it gets an entry marked stored = false with the unset default. It is copied, not persisted, and has no control. linesEffect treats m_imageZoom the same way. The drawMyself check for an unset anchor becomes anchorIsUnset() rather than the open-coded comparison against -10000. mycopy stays overridden only because it must still call setupPatMorphing after the base copy. Everything else in mycopy moves into DrawnEffect::mycopy.

Beyond this file, the header must drop the removed declarations and declare settings(). The setters like setPatColor and setProportin may still be used elsewhere, so callers need a look before anything is deleted. copyCommonInto goes away in DrawnEffect. linesEffect and hilbertLinesEffect get the same conversion. Note that hilbertLinesEffect saved its level under the key "level", and that must be kept. The generic undoable change handling must keep sending rerender for the effect's own fields while leaving the common rows' rerender false. One more edge case: a default whose QVariant is null would be skipped by setDefaults, and none of these defaults should be null.

Tests should check several things. A freshly awakened patMorphingEffect should have the same field values as before. save followed by read on a new instance should round-trip count, patColor, lineWidth and proportion. A stored QColor and a stored imaging::Color should both load. startPT should not appear in the saved map. A copy should carry startPT and every stored field. The controls should appear with the old labels, positions and ranges.